The CLI benchmark only times the short example script on each circuit, so it says nothing about how `velistra-cli simular` behaves on long lever scripts, where parsing and the per-line settling dominate. The bench now has two one-breadboard circuits suited to that: the NAND ripple-carry adder and the 74112 ripple counter. I want whole CLI runs of long scripts on both, reported as vectors per second and clock cycles per second. The scripts must stay under the runner's 4 MB script limit. Also, a failing CLI run currently leaves its circuit and script files behind in the temp folder.

BM_Consola currently does everything itself. It asks for the checked circuit and saves it to a `.txt` file under a `velistra-banco` folder in the temp directory. It writes GuionDeEjemplo's script beside it, then calls consola::EjecutaLineaDeOrdenes with "simular", the circuit and "--guion" as often as the measurement asks. After the loop it checks for the final lamp's "00000001", except for Contadores. It sets the label and the "archivos" rate, and deletes the two files. When a run fails it calls SkipWithError and returns straight out of the loop. That early return skips the deletes at the bottom, so a failing circuit leaves its files in the temp folder.

A long-script benchmark needs the same file setup, loop and cleanup, with only the script's contents changed. Copying BM_Consola would duplicate that cleanup bug. So I'm pulling the shared part into a template, MideConsola. It takes the state, the Pedido and a callable that builds the script from the built Mesa. It returns what the last run printed. On failure it records the error, clears the output and breaks instead of returning, so the deletes always run. An empty string then tells the caller to stop. A callable fits better than a flag or a script-kind enum. BM_Consola's lambda needs pedido.familia for GuionDeEjemplo, and the new benchmark needs the family and a line count. A lambda captures both without the helper knowing about either.

With the circuit path now local to the helper, BM_Consola's missing-lamp Aborta names the circuit with NombreDeCircuito(pedido) instead of the path. Its check, label and "archivos" counter stay as they were. One assumption to keep in mind: a successful run always prints something. If a simulation printed nothing, the caller would take it as a failure and skip its checks. For these circuits the lamps are always printed, so that seems fine.

The new BM_GuionLargo takes the family and line count from range(0) and range(1), named "familia" and "lineas". It builds a one-breadboard Pedido and asks a GuionLargo(mesa, familia, lineas) for the script. That function still has to be written alongside GuionDeEjemplo, and I need to check how it spends lines. For the adder each line should be one vector on levers 0–7. For the counter each clock cycle takes two lines, lever up then down, so "ciclos" is iterations × lineas / 2 and "vectores" is iterations × lineas. The runner refuses scripts over 4 MB, so both families use 200 000 lines. For the counter that gives the 100 000 cycles I wanted. For the adder it caps the run at 200 000 vectors, which the comment should say. The unit is milliseconds, since these runs are far longer than the example script.

The label is the circuit name plus the first line of the output. That shows at a glance that the run finished and what it ended on. If there is no newline, find returns npos and substr takes the whole output, which is harmless. I'm not adding a lamp check here. The adder and counter have their own correctness checks in CompruebaCircuito when MesaComprobada builds them, and the script's last state depends on GuionLargo.

To verify, both rows should run without skipping and report "vectores" or "ciclos" at the expected ratio to iterations. The generated scripts should stay under the 4 MB limit, since a refused script would show up as a skipped row. BM_Consola should still pass its lamp check for the chain families. I should also force a failure, for example a bad path, and confirm the temp folder ends up empty.